A connector that is linked to a box, and then comes to carry that box as a child, writes that link out when saved. On load the link is refused. The saved text therefore does not read back as it was saved, and the document may lose its route. Saving should leave out such links, so that the document round-trips cleanly whatever order the text gives the box and the connector's position.

Right now TVexaConnector::PropStored marks linkA_ and linkB_ as stored whenever LinkedControl() is non-null. That is fine as long as the link target stays outside the connector. But the link is made first, and the box can be reparented into the connector afterwards with SetParent(c). The link prop still points at the box. A load refuses links to what a connector carries, so the text holds a link the reader rejects. How it fails probably also depends on whether the box or the connector's position comes first in the text. The fix is to store the link only when the linked control exists and the connector is not its ancestor, using IsAncestorOf. I would rather not cut the link at reparent time. The live connector keeps its link, and only the save is made to agree with what a load accepts.

The test builds an inner box, links LinkA to it, gives LinkB a free point, and then moves the box into the connector. It asserts that the live link still holds. It then loads into another panel and checks that the connector comes back with LinkA unlinked.